Today a WAV recording that is never closed keeps both sizes in its header at zero. If the grabber is killed, crashes or loses power, every open file reads as no WAV at all. The same holds when a network folder stops answering mid-write: a stop or SIGTERM can wait on the stuck write forever. The wanted outcome has three parts. An open recording's header should always state nearly everything written. A killed grabber should leave whole WAV files. A grabber whose recording write hangs should still end within its bound, report the stuck thread, save its settings and exit with a failure.

At present an open WAV file only gets correct RIFF and data sizes when it is closed. Until then both fields stay at zero, and the old unit test pinned that: a file never closed keeps both sizes at 0. EndRecording even said so in its comment. A file left open reads as no WAV at all. So a SIGKILL, a crash or a power cut throws away every second recorded into the current file, and ordinary readers reject it. The fix is to rewrite the header while recording: once a second of audio has been written, and also once a second of time has passed, since the Res modes record only 375 S/s. That way the header lags by no more than about a second.

The second problem is a synchronised recording into a network folder whose server disappears. The processing thread blocks in its write into the WAV file. The next capture, which starts the next file, must first close the current one. That close waits on the stuck writer, and the SIGTERM that arrives meanwhile cannot finish. I want the close to be bounded like the other worker waits. If the writer is stuck, the form lets go of QueThread, reports "the processing thread" through WorkerLeftBehind, and refuses further changes while LeftBehind is set. In WinMain, the left-behind path now flushes only stdout and stderr. fflush(nullptr) would wait for the stdio lock of the WAV file held by the stuck write. I also reconsider WorkerLeftBehind's early return when Exiting. Leaving a worker behind means the recording is unfinished, so the end should be a failure with status 1 even when it was asked for, and the StartStop unit test changes to match.

This file holds the end-to-end tests against the real executable. For the killed case I parametrise over numbered files and a locked name. I wait until the open file (grab0001.wav, or grab.wav when locked) holds more than 44 bytes plus some seconds of audio, then send SIGKILL. I check that the run ended by that signal. For every file left, riff must equal data plus 36, and data must not exceed what the file holds. The unstated tail must be at most ten seconds of audio, which is generous because of scaled timing on slow machines. Any file with two seconds or more of audio must state something. SyncSettings gains an interval parameter so that captures come every six seconds here. A SecondOfAudio constant of 12000 bytes (6000 16-bit samples) keeps those bounds readable.

For the hung folder I use THungFolder in two kinds, Fuse and Shim, and skip each kind when it is not available. Once hung, the test must not read the folder itself, because its own reads would block. So it waits on the folder's own counters instead. First comes a "blocked write" on a .wav file, then a new readdir, which shows that the next capture has begun. Only then does it send SIGTERM. The program must exit normally rather than by a signal, with status 1, within a scaled 60 s. stderr must carry the exact line naming the processing thread and the 30 second bound. The process group must be gone, and the settings file must differ from what was written, which shows the exit saved it.

After the test calls Answer, every WAV file must have a consistent header that states some data. The finished grab0000.wav must state exactly its data through ExpectHeaderStatesItsData. grab0001.wav is only required to be present and consistent, because its tail was never written.

One edge case is that I assert the program is still running before signalling. Otherwise a crash would look like a timeout. Whether the grabber ends within 30 s depends on WorkerEndLimit and the close bound working together, which the fake-folder kinds exercise independently.